Once the lookup of an article by its number has answered, it does not always notice later changes to that number. Typing a new number into the article view keeps it in step only because the grid itself remembers to reset the lookup. Changing the number with the search's replace, or any other writer that forgets this step, leaves it stale. A new number is then not found, or the old one still is. The lookup should follow every stored number, wherever the store comes from. Of two articles with the same number, the first in the list should win.

Today the article view writes an edit straight into the field through a raw pointer. StoreEdit switches on the field's type and casts the field's address in the holder, f.at(holder), to a CString, an int32_t or a double pointer. Right after that, WriteBackArticleField compares the row key with the literal "SUPPLIER_PID" and, if it matches, calls m_catalog.InvalidateIndexes(). The grid also reaches into the catalog's m_pCurrent directly, in DoFill, in WriteBackArticleField and in both GroupFields methods.

The cause is where the duty sits. Keeping the article-number index true is left to each caller, and the grid ties it to a field name in a string literal. Any other path that writes SUPPLIER_PID knows nothing of that comparison, and the search's replace-all is one such path. After the index is built, such a write leaves it answering with the old numbers.

I could add another InvalidateIndexes call in the search code. That repeats the same fragile habit, and the next writer would miss it again. Instead the catalog should own the store. The grid turns the typed text into a value of the field's type, FieldValue, a variant over CString, int32_t and double. It then hands that value, the field and the holder to the catalog. The catalog can decide from the field's FIELD_INDEXED flag, not from a name, whether its index is affected. A compile-time check in the catalog can pin down that exactly one field carries that flag and that it is SUPPLIER_PID on the product. While I am in the grid, I will also read the current node through Current() and stop touching the member.

On the edge cases, the conversion stays as it was: ParseLeadingInt for Integer and ParseDecimal for Decimal. One thing does change. The old StoreEdit did nothing for types other than Text, Integer and Decimal, but the new conversion hands the raw text over for them. I need to check how the catalog's store treats a value whose alternative does not match the field type, so that it does not write a CString into a non-text slot. A null holder still means nothing is stored. Repeated holders such as price details are still resolved by the grid from m_rowPriceDetail and m_rowPrice before the store. The picture-folder handling after the store is untouched.

Beyond this file, the search's replacement has to write through the same catalog store, or at least leave the index correct. The places that read m_pHead, m_nCount and m_pCurrent should move to the new accessors. A test should build the index first with one lookup and then change A-1's number in four ways: typed in the view, typed to equal a later article's number, replaced whole by the search, and replaced in part. Each time the new number must be found and the old one must not. Where two articles share a number, the first in the list must be returned.